OSC and MIDI control needs a few fixes. When the OSC port given on the command line is already held by another program, the program starts without a controller and the player is never told why. The OSC port should also come from a settings file that is kept between runs. A command-line port should win over that file. Running without any controller should open nothing and write nothing. Other parts, such as tempo and recording, need to plug in their own OSC addresses, feedback values and MIDI-learnable targets without changing the remote code. All of this should be covered by end-to-end tests.

In startUp the order is wrong for any message that opening the remote wants to show. openRemote and registerTempoControls run first. Only after that is notice reset with Notice(). So if openRemote reports that a port cannot be bound, the reset wipes the report before the first frame, and the player sees a silent failure. The fix is to move openRemote and registerTempoControls below the notice reset. I'll add a short comment there so nobody moves them back up. Nothing between the old position and the new one probably depends on the remote being open, but that needs a quick check.

The settings behaviour I want pinned down has four cases, each a fresh Harness with pictures off and no automatic start. First, with a default LaunchOptions, oscPortOpen must be false and readFile of data/remote.xml must be empty. A run that never asked for a controller should not leave a file behind. Second, with a file holding an oscport element and no flag, oscPortNumber must equal the file's port. Third, the flag must override the file. Fourth, on a first run with a controller, the file must be written with its defaults, and the test looks for oscport 0 in it. So the port that came from the flag is not saved as if the user had chosen it.

To check the override and the notice together, I'll bind a UDP socket to loopback on port 0, read the port it got with getsockname, and set launchOptions.oscPort to that taken port. I'll also write a file naming a different, free port. If the file won, the port would open. Since the flag wins, oscPortOpen is false. The notice must then read exactly "OSC: port N is not free", checked through noticeShown at platform::ticks(). I assert it is non-null first so a missing notice fails cleanly and never dereferences null. The socket is closed afterwards. launchOptions is a global, so the test resets it at the start and at the end, so that later tests do not inherit a flag.

For extensions, the remote code has to let other parts register with it rather than listing them itself. The test registers a "/ext/tap" handler with addOscAddress. It then feeds handleOscPacket a hand-built packet: the address, padded to a four-byte boundary, followed by an empty type tag ",". It expects the handler to have run once.

For feedback, it registers "/ext/beat" as an int source and polls three times through a sender that records only "/ext/" addresses, so built-in feedback does not disturb the check. The value should be sent once at first and again only when it changes, giving exactly "/ext/beat 0" and then "/ext/beat 3". For MIDI, addMidiTarget returns an index, which must be zero or more. Setting learnTarget on a MidiMap and sending one control change binds it, and describe("ext record") must then give "cc64". A second event on the same controller must reach the action with its value, 90.

The registered handlers and values are file-level globals in the test because the callbacks are plain function pointers. These registrations probably persist in process-wide tables, so the "/ext/" prefix keeps them clear of the real addresses. I also need the extra includes: vector, Notice, Platform, MidiMap and OscFeedback.